The SPICE window tests still read and write the process-wide main window state: they poke the circuit's curves directly, ask the desktop for a repaint, and then read the mark counts and SPICE marks back out of that global. The shell is moving to per-window state, so these tests should ask the window they open for its own state instead. A circuit change made the way the explore panel makes it should set off the SPICE check by itself, without anyone having to ask for a repaint. The tests should require that.

Right now every mark assertion in this SPICE test reads one global, mainWindowState. The mark count comes from its pass.spiceMarksDrawn, the marks come from extras.spiceMarks, and the circuit is edited in place through circuit.curves. The test that follows the circuit hides curves 4 and 5 by writing straight into the global and then calls window->desktop().invalidate(true), because the only thing that notices the change is the next paint. The analysis switch calls handleCommand(404, desktop) with no owner at all.

That no longer fits the rest of the shell. PictureWidget is now built with a face and reads choices, extras and pass state through face_.model. Paint tracing takes the model's choices. handleCommand now wants the face as its first argument. The shell and explore tests already go through accessors. The global is on its way out, so this test has to stop depending on it, and it has to look at the state the window actually paints from.

I'll give this fixture two accessors, model() and face(), that return window->model() and window->face(). I could reuse a model() accessor that a shared base fixture might already offer. The explore tests call model() on their fixture, so one probably exists there. I'm not taking it, because that model would not be the one this MainWindow paints from, and the checks would quietly read the wrong object. A comment will say these are the window's own model and face, not the fixture's.

The circuit step is more than a rename. Writing into a reference the model hands out would get around whatever reacts to the change. So I'll copy model().circuit(), hide curves 4 and 5 in the copy, and pass it to model().setCircuit(fewer) inside waitForVerdict. The comment will say the check follows the change itself, with no paint asked for. This is the new behaviour the test locks in. The old invalidate call only produced a verdict because a paint ran the check. The model now has to kick off the SPICE check when its circuit changes, and I still need to confirm that setCircuit does that. After the verdict arrives, the test expects exactly one new verdict and four curves in extras().spiceMarks.model. It also expects the drawn count to be twice the squares and crosses of four curves, where each curve contributes every stride-th point from its own start and the stride comes from spiceMarkStride on the point count.

For the analysis switch, handleCommand(face(), 404, desktop) has to redraw without starting a new check. The verdict count stays at heard + 1, and the drawn count halves to marksOf(4) because one panel is drawn instead of two. That guards against a model that re-checks on every command rather than only on circuit changes.

The remaining edits are mechanical. In the marks test, turning the item on must leave a positive passState().spiceMarksDrawn. Turning it off must empty extras().spiceMarks and give back the classic picture pixel for pixel. The missing-simulator test must leave the marks empty and the item unchecked. Its repaint call stays as it is, because there it really is asking for a paint to compare pictures. Other code that still touches mainWindowState directly, and any tests of it, needs a separate look.